The clock module calls clock_gettime and nanosleep directly. That ties the platform layer's clock to POSIX, so it cannot build on Windows, which the rest of the platform layer is now being ported to. The clock should work on both systems and keep its current behaviour: time scaling, TickCount wrap-around, and sleeps that survive signal interruptions on POSIX.

Right now the clock file does two things. Its anonymous-namespace MonotonicMs reads CLOCK_MONOTONIC through clock_gettime. Sleep builds a timespec from ms × TimeScale() in nanoseconds and loops on nanosleep while errno is EINTR, and for ms == 0 it forces tv_nsec to 0. The scale logic sits alongside these calls: ScaleFromEnvironment, the atomic cell, SetTimeScale, the TickCount modulo 2^64 and the truncation to uint32_t. None of that logic is OS-specific. I could put #ifdef _WIN32 blocks inside this file, but the other platform pieces, such as regular_file and shared_memory, are getting separate Windows implementations. So I'll move only the two OS primitives behind an os_clock.h header, with os::MonotonicMs() and os::SleepRealMs(double real_ms), and keep the scaling here so it is written once.

The POSIX SleepRealMs needs to keep the EINTR retry with the remaining time. It also needs to handle zero and fractional milliseconds the same way the current code does. The Windows version probably uses QueryPerformanceCounter or GetTickCount64 for the clock and ::Sleep for sleeping. It has to round fractional real milliseconds sensibly and avoid overflowing a DWORD. I still need to check that the build picks the right os_clock source on each system. For tests, the Windows suite includes platform/clock.h. It should check that MonotonicSeconds never goes backwards, that SetTimeScale stretches how long Sleep actually takes, and that TickCount advances roughly as the scale says.